Today any key during the full-screen show ends the saver. Users who leave it running as a picture frame want, as an option in the settings, to steer it from the keyboard: Right for the next pictures, Left to go back to ones already seen, Space to pause and resume, I to show a picture's details, and H to hide the picture on the primary monitor for good, so it never comes back in this run or later ones. Without the option, every key should still end the saver. Ctrl and Alt keys should be left to the system.

Right now the slideshow only moves on its own. onChangeTick does the whole change inline: it enters Changing, holds the change timer back, calls showPictures, saves the shown state, shows captions, draws the upcoming pictures and arms the change timer with changeIntervalMs. When that interval is 0 and the pictures do not float, the start-up returns before arming anything, and drawUpcoming skips the prefetch, because nothing after the first pictures would ever be shown. The floating test, !centred && !panZoom, is written out in two places. Nothing keeps a record of what was shown, so "back" has nothing to go to.

I'll pull the body of onChangeTick out into a changePictures(step) that both the timer and the keys go through inside asPictureChange. Going back needs a short history of what each monitor showed. I'll record paths along with positions, because a rescan moves positions, and look a picture up again by its path when its stored position no longer matches. The history is capped at kHistoryLength changes plus the one on screen. Stepping back at the first entry leaves the show where it is. Stepping forth while behind the last entry replays the history, and past the end it goes on with the order. An entry whose pictures are all hidden or gone is skipped. If only some monitors' pictures are gone, those monitors take the order's next, and I then have to redraw the upcoming pictures, which a pure history step would otherwise leave alone. Arming the timers moves into armChange and armMotion so that a pause can kill them and a resume re-arms them. A step taken while paused should keep the pause in force.

Keys arrive at any moment, including while busy_ is set or during a change's pause. Running a change from inside another would tangle state. So while busy, a key waits in a short queue, capped at kKeysWaitingMost, and the queue is drained after asPictureChange finishes. If the prompt came up in the meantime, the waiting keys are dropped. A held arrow sends repeats quickly, so repeats within kHeldStepSeconds of the last step are swallowed, while a separate press always counts. Hiding is refused when protection is on, so that key brings up the prompt like any other. SaverSession::onKey has to pass the key to the steering first and interrupt only when the steering declines it.

For hiding, I could remove pictures from the order mid-run, but that disturbs the shuffle. It is simpler to filter hidden paths out of the list at start and out of each folder delivery, and for this run to treat a hidden picture in loadSlide like an unreadable folder picture that gets passed over. The hidden list is saved through stateFiles, next to the shuffle state, and the show moves on at once.

The details overlay needs the picture's size. When a picture is loaded at its own size, neither fitted nor panned and zoomed, the loaded picture gives its width and height. Otherwise I fall back to uprightSize. Details are cleared whenever a non-fading load starts and shown again with the caption. Monitors added while paused must get the paused flag too. And with the option on, an interval of 0 still has to draw and prefetch upcoming pictures, because the keys can bring them.

Tests should pin down the reveal times: the next interval counts from a key-driven change; Left at the first picture changes nothing; back and forth through the history and then on into the order; pause across intervals and resume; floating stopping while paused; held keys giving about four steps a second; keys taken in a change's pause acting afterwards; keys without the option, and with Ctrl, being refused; and the hidden file's contents afterwards.